Background clips are decoded into three-byte blue-green-red pictures, a layout the texture does not hold, so every frame upload has to be converted. I want frames kept in the texture's own four-byte layout. A clip whose frames carry alpha must still fully cover the stage, even when the rendered output keeps alpha.

Today `FrameStretcher::Draw` has FFmpeg scale each frame to `AV_PIX_FMT_BGR24`, three bytes a pixel, written bottom row first. `CAvi` creates a `GL_RGB` texture and sends `dibBits` up each frame as `GL_BGR`. That layout is not the texture's own, so it gets converted pixel by pixel. Switching the stretcher to `AV_PIX_FMT_RGBA` and the texture to `GL_RGBA8` lets the bytes go up unchanged. That also means every buffer becomes four bytes a pixel: the `dibBits` allocation, the `DecodeAhead` buffer, the stride in `Draw`, and the comments describing them.

The catch is that RGBA carries the clip's own alpha into the texture. A clip with transparent frames would then leave holes in the stage whenever the output keeps alpha. Forcing alpha to 255 on the CPU costs a pass per frame. Keeping a `GL_RGB` internal format brings the conversion back. A `GL_TEXTURE_SWIZZLE_A` of `GL_ONE` makes sampling read alpha as one at no cost. To pin this down, a test loads the `transparent.avi` fixture as `g_backgroundVideo` and draws without guides but with alpha. It reads the pixel where the stage centre projects, and expects 255, 0, 0, 255, so the clip's alpha must not reach the output.